The indicator-lamp widget used by the board windows, the CPU lights in the program window and the coded-track ends is a class named Lamp. That is also the name of the lamp-driver board's model of one lamp. Two classes with one name break the program wherever both are linked into the same binary. The widget needs a distinct name so the two can coexist. Its behaviour has to stay the same: lit, dark or parked images, colours, size and click reporting. Every window and test that creates or looks up these lamps should keep working.

Today the widget is declared as `class Lamp final : public QWidget`, and it is used all over. frmProgram builds `imgOn_`/`imgOff_` in BuildRunRow and the eight `ledOn_`/`ledOff_` pairs in BuildCpuFrame as `new Lamp(...)`. Those loops connect `&Lamp::clicked` so a right click calls ShowBitAssign. frmTrack, BoardForm and several tests also name the type directly, through `findChild<Lamp*>`, `Find<Lamp>` and `qobject_cast<Lamp*>`. The board model has the same class name. The linker does not report the clash, so whichever definition it picks wins, and the widget or the model silently behaves wrongly.

Renaming the board model is one option, but it is the domain object and its name fits. A separate namespace is another, but both already sit in `veldra`, and nesting one just for this adds noise. Renaming the widget to LampWidget says what it is. I'll put the reason in the class comment so nobody renames it back. The change is mechanical. It covers the class, its constructor and members (SetDarkColour, SetBordered, SetImage, sizeHint, paintEvent, mouseReleaseEvent), the forward declarations in the headers of frmProgram, frmTrack and BoardForm, the member types in those classes, and every test that finds lamps by type. Object names such as "imgOn", "LedOn_3" and "imgAOn_1" stay unchanged, so lookups by name still resolve. The signal connections in frmProgram need the new class qualifier, or they won't compile.

For tests, the existing program-window, signal-form and board tests already look up lamps by type and check visibility, position and Image(). Once they look for LampWidget, they confirm the widgets are still created and still behave the same. A build that links both the board model and the widget, with no ODR clash, is the real check.